Message boxes show the skin's own question and warning icons, but because each box is given a hand-made picture, the box no longer reports which kind it is, so tests need a side helper to tell. The skin icons should still appear, while boxes behave as ordinary message boxes.

Today the skin header offers Icon(), which loads the sharp picture when devicePixelRatio is above 1 and the plain one otherwise. It returns an empty pixmap if the picture is null, and scales the picture smoothly to logicalSize times the ratio, ignoring aspect ratio, before tagging the pixmap with that ratio. ShowMessageBox probably puts that pixmap on each box. That is why QMessageBox::icon() stops naming the kind, and why MessageBoxIcon exists at all.

I would rather the application's style answer for the standard message box icons with the skin pictures. Then ShowMessageBox can pass a plain QMessageBox::Icon, icon() tells the truth again, and both Icon() and MessageBoxIcon can go, along with the QPixmap include here. The style's side still needs a look. It must keep choosing the sharp picture on denser screens, and it should fall back sensibly when a picture is missing, as Icon() did with its null check. Every caller of MessageBoxIcon has to switch to icon(). A test should raise each kind of box and check that icon() matches what was asked for.